The tests have no way to check how the app behaves when a server accepts the connection and then never answers. Publishing to such a place should fail or time out cleanly instead of hanging, and a test needs a dependable silent peer to prove it.

The helpers in this header can already probe whether a port is listening and run a program to its end, and the other test file starts real FTP servers through pyftpdlib. None of that gives me a peer that completes the TCP handshake and then stays mute. A scripted Python server that sleeps would need Python, a child process and a possible skip. A plain loopback socket is enough: bind to 127.0.0.1 with port zero so the system chooses a free port, listen with a backlog of 16, read the port back with getsockname, and never call accept. The kernel completes the connections in its queue, so a client's connect succeeds and it then waits for a greeting that never comes. The destructor closes the socket.

I leave the setup calls unchecked, so a failure probably shows up as a port of 0. A backlog of 16 should cover a few connection attempts, for example retries. The test that uses this should pin down that publishing to this port ends with an error within a bounded time and does not hang.